The currency test's check that `Currency::fromDouble` rounds halves to even is not trustworthy. It feeds 0.00005, and that value has no exact binary form. The scaled product is therefore probably not an exact half, and the assertion passes or fails for reasons unrelated to tie-breaking. It also only covers a tie that goes down to zero. I want the check to use inputs that really are ties and to cover both directions. I also want the data-driven rows in this file laid out the way the project's formatter lays them out, to match the other test files.

`Currency` stores an amount as an integer raw value with four decimal places. The existing expectations show this: 1234.5 maps to 12345000, and "2.345" maps to 23450. `fromDouble` has to scale the double by 10000 and round it, and the test labels the expected rounding as half to even. The only check of that is `fromDouble(0.00005)` returning 0. That looks like a tie, 0.5 rounding down to the even 0. But 0.00005 is not exactly representable, so the product with 10000 is probably a little above or below one half. If it lands below, 0 comes out under any rounding rule. If it lands above, half-to-even gives 1 and the test fails, even though the rounding is correct. Either way, the assertion does not isolate the tie-breaking rule.

The fix is to pick inputs that are exact dyadic fractions, so the scaled value is an exact .5. 0.03125 is 1/32, and times 10000 it is exactly 312.5. Half to even gives 312, where round-half-up would give 313. 0.09375 is 3/32 and scales to exactly 937.5. Half to even gives 938, which rounds up and matches half-up, so on its own it does not separate the two rules. It is still worth keeping: with the first case, it shows ties go both down and up depending on parity, which rules out plain truncation or always rounding down. Together the two cases pin the rule down. I could instead test through `Currency::parse` on a decimal string, but that covers a different path. The point here is the double conversion, so exact doubles are the right tool. The remaining assertions stay as they are: the 1234.5 case, the 1e300 overflow returning no value, and the multiply checks.

The other half of the work is layout. The `_data` functions build rows with long `<<` chains. Right now they are hand-wrapped in a style that differs from what the formatter produces. Where a chain streams adjacent string literals, the formatter breaks between consecutive literals, so a separator like "." ends up on its own line. I'll accept that output instead of fighting it, so later formatting runs leave the file untouched. None of the row values change. That covers grouped, european, negative, half-cent, fifth-decimal, millions and largest, plus the four date rows.

Neighbouring test files are getting the same formatting pass for consistency. One of them also changes its null-rate row into a text-rate row with the value "n/a". That belongs to that file's own concerns and is not needed for anything here.

After the change, the test should establish that exact ties produce 312 and 938. It should also show that every parse/display row and date-text row keeps its previous expected values, so the reformatting does not alter what is checked.